When the import runs again, tests without a date (creation time 0) are not recognised as already imported. They get their time only when they are written, so the existing check never finds them, and every re-import adds them again. The import should notice that such a test is already stored for the person, for every test kind, so that repeated imports do not create duplicates.

Today the shared base template has a public Exists that looks for a row with the same PersonID, Created, Supervisor and AdditionalInfo. That works for dated tests. An undated test has Created 0 when the check runs and receives its real time only on insertion, so the stored row never matches and the import writes it once more. For such a test the only way to recognise it is by everything else it would be written with, meaning the kind-specific columns and the samples. I'll replace Exists in the base with a protected ExistsLike that keeps the old query for dated tests and, for undated ones, compares the full row.

Each kind already binds its own columns inside a lambda passed to InsertTestRow. Rather than duplicate that binding in a second place, I'll move it into a static BindOwn member and pass it to both InsertTestRow and ExistsLike, so the insert and the comparison cannot drift apart. Every controller (custom, manual, PWC, Astrand, YMCA, WHO) gets its own Exists that forwards to ExistsLike, and the headers have to declare Exists and BindOwn. The samples have to be compared newest first, the order a record stores them in. A test should import an undated test twice and expect one row, and should check that dated tests are still matched the way they were before.